The thickness and report subcommands each declare the same thickness-window options themselves: --min, --max, --samples and --min-thin-area, each with its own fields, defaults, type names and range checks. The copies are already drifting. --max is required in one command but has a default in the other, and the help texts differ. The options and their validation should be defined once and shared, so the two commands cannot silently diverge. Each command should keep its own wording and its own required/default behaviour.

Today ThicknessOptions and ReportOptions each hold min, max, samples and minThinArea, and each registers the four CLI options by hand. They have identical numberIn/wholeNumberIn checks and type names A, B, S. The real differences are small. In thickness, --min and --max are required and carry no default string. In report, max defaults to 2.0 and defaults are shown. The --max and --min-thin-area help texts are phrased per command. I plan to pull the four fields into a ThicknessWindowOptions base, with min 0.0, samples 31 and minThinArea from meshprobe::defaultMinThinArea. One addThicknessWindowOptions helper will take a small settings struct: a "required" flag plus the two command-specific help strings. Each options struct inherits from both CommonOptions and the new base. Report sets max = 2.0 in its constructor, which keeps its old default without a per-command default parameter.

Edge cases come from the required flag. When it is true, the helper has to mark --min and --max required and skip capture_default_str on them, matching the old thickness help. When it is false, it has to capture defaults instead. --samples and --min-thin-area keep capturing defaults in both commands. Nothing else should need to change, because the field names stay the same, but any other code that reads these fields still needs a look. Tests should pin down several things. Thickness still rejects a missing --max. Report still parses without --min or --max and uses 2.0. Out-of-range values are rejected in both commands. Each help text still reads as before.